Building the sharp panorama rows from a photo is slower than it should be: every column of every row is sampled, including the many the lens never sees. Those pixels should simply come out zero, and only visible ones should cost sampling time.

Right now expandPhotoSharpRows fills xs and ys for each panorama row, with NaN where the lens does not see. It builds the mask from the xs[j] == xs[j] test, then calls sampleImage over all kPanoWidth columns at once. So the interpolation does full work on coordinates whose result is thrown away or masked out. A per-pixel branch inside sampleImage would spoil its batched inner loop. Instead, I split each row into maximal runs of the same seen-ness, using the same NaN test the mask already uses. For seen runs I call sampleImage on the slice of xs and ys and the matching 4-byte output offset. For unseen runs I memset zero.

The run scan has to handle a row that is entirely seen or entirely unseen, runs of length one, and the final run ending exactly at kPanoWidth. memset needs <cstring>, which still needs a look. I should confirm that nothing downstream relied on the values sampleImage wrote for NaN coordinates. A test should check that seen pixels match whole-row sampling byte for byte and that unseen pixels are all zero. In the same pass I am also moving applyExposure's per-pixel scaling onto an SSE2 row routine, with alpha factors of 1.